The test window's dialog needs a check that it scales with the display's DPI. At 100 %, 150 % and 200 %, buttons should grow in proportion and list rows should get taller with the font. Today the window driver cannot measure a list row's height in another process, so there is no way to assert this.

The driver already reads list items from another process. ListItemData, for example, returns an item's lParam, and nothing returns geometry. LVM_GETITEMRECT takes a RECT pointer whose left field says which part to measure, so the pointer has to point into the list's own process. I'll use a RemoteBuffer sized for a RECT, set left to LVIR_BOUNDS, write it into the buffer, send the message with SendWithin so a hung window can't stall the test, read the RECT back, and return bottom minus top. A missing control, a failed buffer, a timeout, a FALSE reply or a failed read all give 0. The header comment should say "or 0".

Measuring with the driver's process-wide Windows API would be simpler, but it doesn't work across processes because the RECT has to live in the list's process. The test should set LogPixels to 96, 144 and 192, start the window each time, and expect the check button to be MulDiv(200, dpi, 96) by MulDiv(50, dpi, 96). Row 0's height should rise strictly at each step. The test program and the test thread both need per-monitor-v2 DPI awareness so that the sizes they read are real pixels.